The test folder helper reads, writes and creates folders through QString paths and QFile, while its own clean-up already works on native byte paths. All file work should go one consistent way, with every Cyrillic name still landing on disk correctly. Several tests also re-check details that other suites already own, and those repeats should go.

Today TempProgramFolder::write builds a full QString path with file(), calls mkpath on its parent, opens a QFile with WriteOnly|Truncate and asserts the byte count. read returns an empty QByteArray when the open fails, and mkdir is a plain mkpath. The destructor, by contrast, goes through paths::removeTreeNative with QFile::encodeName. I want write, read and mkdir to do the same: encode the relative name once with QFile::encodeName and pass it to byte-path helpers, keeping them as one-line inline wrappers in the header. The gtest asserts and the mkpath of parent folders then have to live in those helpers, which I still need to confirm. writeRecord and exists stay in the source file unchanged.

Names such as MyPlants/Розы/Кусты/Чайная must still round-trip. encodeName follows the local file-name encoding, which is probably UTF-8 here. In the same pass I drop test checks that other suites cover: the RTF diary printing in the CLI test, the byte-level check of main.ini, and the photo sizes after a remove or move. The CLI test also swaps QString::fromUtf8 for the shorter u8 helper, and its QFile include goes. The CLI test should still check that a written file reads back as text under a Cyrillic path.